When the primes of a short t are taken from a long denominator as powers of short numbers, every coefficient is tested against every one of those parts. When the parts multiply to a number that is still small compared with the denominator, this per-part work costs more than it saves. I want that case handled more cheaply, with the same result.

Right now `fractions_over` picks the power-parts route when t is not 1, there are at least two nonzero coefficients, and the denominator is long enough. That means `den.bit_length()` is at least `kPowerPartsBits` and t's bit size times 64 does not exceed it. The route then calls `power_parts(t, dv)` and keeps the parts, so each coefficient gets a gcd test per part. When the total size of the parts, summed as `part.b.bit_length() * part.e`, is at most a sixteenth of the denominator's length, their product S is short. One remainder of the coefficient modulo S plus one short gcd then does the job of all the per-part tests.

So after computing the parts, I sum their bit estimate. If 16 times that sum fits within the denominator's length, I multiply the powers into S, store S in t, and clear `by_parts`, which means `by_parts` can no longer be const. The sum slightly overestimates the product's size, which is harmless. Because `by_parts` is false, the code after this probably uses t as S through the usual non-parts path, and I need to check that path skips the G^(2^j) loop, since that loop sits only in the else branch. Tests should compare results on both sides of the 16× threshold with a single-part case, and cover large exponents and the `uint32_t` cast of `part.e`.